Form1 keeps its working state as loose public string fields: the pending edit operation, the database-switch reason, the requery, start-up, stop and print-mode flags. Their meaning rests on comparing against Chinese literals such as "开始", "结束", "取消", "添加" or an empty string. A misspelled literal compiles and quietly compares false, and any code or test can write any string into these fields. I want each flag to allow only its real states, checked by the compiler, and grouped so it is clear which belong to database switching and which to editing. Behaviour must not change.

Today Form1 exposes each flag as its own member. bianjicaozuo holds "添加", "修改", "复制到数据库" or is empty. fuzhidaobiaozhi holds "开始", "取消" or "结束". shuaxinbiaozhi and qidongbiaozhi use "开始" and an empty or "结束" value. tingzhibiaozhi is "停止" or cleared, and dayinfangshi is empty for a plain print. The database window code keeps its own kStart, kCancel and kDone constants in an anonymous namespace. It decides whether a switch is part of a copy with `fuzhidaobiaozhi == kStart || fuzhidaobiaozhi == kCancel`. The tests write raw literals straight into these members, for example `form->bianjicaozuo = "添加"` and `form->qidongbiaozhi = "开始"`.

The trouble is that nothing ties a flag to its legal values. The constants are local to one file, so other files probably spell the literals out again. An empty QString stands for "nothing pending" in some places and "idle" in others, and only the reader can tell which. A new branch that compares against a slightly different string would go unnoticed.

I'll put the flags into one state object reached through `state()`. Database-related values go in a `database` part: bianhaomax, shujukumingcheng, fuzhidaobiaozhi and shuaxinbiaozhi. Edit-related values go in an `edit` part: bianjicaozuo and jilubiaoshi. qidongbiaozhi and dayinfangshi sit at the top level. Each string flag becomes an enum: PendingOperation with None, Add, Modify and CopyToDatabase; SwitchReason with CopyTo, Chosen and a cancel value; RequeryFlag with Pending and Done; StartFlag with Pending and Idle; PrintMode with Plain. The stop flag gets clearStop() and stopRequested(), so the Esc handler and the calculation loop share one meaning. The "is this switch part of a copy" test moves into switchAsksUser() on the database state, and shujuku1_Click reads that instead of comparing two strings. Moving the file-local constants into a shared header would also work. But it still lets any string into the fields, and it leaves empty-string meanings implicit, so I prefer enums.

The mapping has to match the old empty and default strings exactly. An empty bianjicaozuo becomes None. An empty qidongbiaozhi after the fallback becomes Idle. An empty dayinfangshi becomes Plain. "结束" in fuzhidaobiaozhi becomes Chosen, which is what a plain user choice and a finished or failed copy both end on. "开始" becomes CopyTo. The cancel state has to count as copying, so switchAsksUser() must return false for both CopyTo and the cancel value, or a cancelled copy would suddenly ask the yes/no question. showSorted sets Done only when `index == kSortByDate`, and showSearch always sets Done. Both must keep those conditions.

Every reader and writer of these members needs updating. That includes paixu_Click's start-up fallback, xunzhaobianhaomax_and_chongzhichaxuncaidan storing largestNumber, shujuku1_Click storing the new database name, the copy and edit handlers, the print paths and the Esc key filter. I also need to check the remaining handlers in the other source files for literal comparisons that I might miss.

The tests should pin down the same behaviour in the new terms. The record-edit tests cover adding: the operation becomes Add, the starting record stays in jilubiaoshi, and bianhaomax reaches 42. They also cover declining the question, which leaves Modify, and a too-wide number forced through bianhaomax. Esc should set stopRequested(). The copy-to tests check that opening the submenu resets the operation to None, and that a confirmed copy reports CopyToDatabase and Chosen. Cancel, a password wait and a failed switch should each end on Chosen, or at least not on CopyTo. The database and report tests follow the same pattern for the requery, start-up and print flags.